The visual host's `events`, `subscribe` and `unsubscribe` operations do nothing yet: each one answers that visual is not built. Scripts have no way to read CDP events from pages. They cannot poll events with `events()`, and they cannot have events pushed to the connected MCP client as notifications. Polling should work when no push is running. A subscription should start a push that replaces any earlier one. Unsubscribing should stop it and report what was stopped. `reset()` should also stop any running push. Polling while a push is running should be refused with a clear message, so that a script does not read events the push is already taking.

Today `host_visual` lets Events and Subscribe fall through to Unsubscribe, and all three return `not_built("visual")`. `reset_all` only closes the visual scope. The visual access already carries a `har::CdpPush`, and `visual::drain_events` exists as the thing that actually pulls events from the browser. What is missing is the wiring between these operations and those two pieces.

For `events`, polling and pushing should not compete, since both would drain the same event stream. So `poll_events` first asks `push.pumping()` and, if a push is running, returns `refused(kEventsPushed)`. That message names the notification method and tells the user to call `browser.persistent.unsubscribe()`. If nothing is pushing, it calls `drain_events` with the call's `vctx`, `visual::kEventsPoll` and the steady wait clock, then passes the result through `from_visual`. The options come from `options_at`, so null options mean no options. Validation of `max` and `waitMs` probably happens in the drain before anything is sent to the browser, and the tests should confirm that.

Subscribe is the harder case. The pump keeps running after the script call that started it returns, so the drain it uses cannot borrow the call's `VisualContext`, whose `CallContext` carries that call's cancellation. I could capture `vctx` in a lambda, but it would dangle and be cancelled along with the run. Instead I capture the `shared_ptr<HostServices>` from `ctx.service` in a `har::Drain`. On each drain it asks again for `visual_access()`, builds a fresh `VisualContext` with a default `browser::CallContext`, and calls `drain_events` with the poll interval the pump chooses. If access is missing, that drain returns `not_built("visual")` as an error instead of crashing. Checking methods, `pollMs`, whether a sink is present and whether a runtime is available belongs in `CdpPush::subscribe`. The host just forwards the copied options, which it takes with `copy_at` so they can outlive the call, and turns the result into an answer or an error.

For unsubscribe, I return whatever `push.unsubscribe()` reports, which is the stopped methods and `subscribed: false`, as the answer. `reset_all` now takes the push as well and unsubscribes first, dropping the result, before it closes the scope. That way a reset never leaves a pump draining a scope that is about to be torn down. A page-only reset leaves the push alone.

Edge cases I need to handle: unsubscribing with nothing running should give `stopped: null`. Subscribing a second time should replace the first subscription. After unsubscribing, polling should work again. Because a pump keeps the services alive and drains with the test's visual state, test fixtures have to unsubscribe in TearDown, and the push needs a real executor. `CdpPush` has to provide `pumping()`, `subscribe(options, Drain)` and `unsubscribe()`, and `kEventsPushed` has to be added next to the other messages.

The tests should pin down the following. Subscribe checks run in order (methods, then pollMs, then sink, then runtime) and send no browser operations. Events option checks happen before anything is sent. `events` is refused while a push is running and the exact refusal text is returned. Unsubscribe results are correct both with and without a running push. Polling after unsubscribe issues only `Target.getTargets` and `TovrinMcp.drainEvents`. `Page.loadEventFired` arrives through polling after a reload. `reset()` stops a running push.